When a DIME answer carries its SOAP envelope in chunked records, any call whose returned value spans a chunk boundary fails with a DIME error. The same answer split at a different point reads correctly. Such values should be read correctly wherever the envelope's chunks are cut, so that valid answers are not rejected.

Today readElementContent refuses outright when the engine is in SOAP_ENC_DIME mode and the current record has the chunk flag (SOAP_DIME_CF) set. It sets SOAP_DIME_ERROR because it feared the raw text would include chunk headers. The present test shows the effect: a cut inside the value fails, and a cut before the result succeeds. The function is described as getting more of the answer as needed from the engine. So the bytes it sees are probably the same ones the engine's own reading would meet, after the DIME and chunked-HTTP decoding. That still needs a check against how it pulls input. If it holds, the guard is only a false refusal, and I drop it rather than add a separate chunk-aware path.

The remaining checks stay as they are: the ahead check, the text bound, and the answer ending early. The header comment should describe the text as what the engine reads under any transfer coding. The test should sweep every cut position from the start of the return element through the response's closing tag. At each cut it should assert that the call succeeds, the value matches, and finishCall resets for the next answer.